Refusing a folder off every usable drive always says it is not on a connected drive, even when the real cause is different. Tallyro should name the actual cause: a network or system mount, a drive with no lasting name or ID, or a folder it cannot open.

The lifecycle fixture fakes a single volume, "test-volume", mounted at the temporary folder. The locations test asks about /proc/self and expects the not-local message. That only works today because every path off the known volumes gets that one message. Once the drive lookup tells apart not-local, unidentified and unreachable paths, a path on no fake volume probably no longer comes out as not-local. So /proc/self would be refused for the wrong reason. To keep that case honest, the fixture has to describe /proc the way a real mount table does: a volume with no identifier and no name, marked not browsable, so the lookup classes it as not local.

I could add /proc only inside that one test, next to the share and /media/old volumes it sets up itself. But every lifecycle test benefits from a mount table that looks real, so I put it in SetUp and update the class comment to match.

A volume without identity is not offered as a drive. Still, I need to check that no test counts volumes or drives in a way this extra entry breaks. The locations test should pin down each case: /proc/self and the network share refused as not local, /media/old refused as unrecognizable, and a missing folder refused as unopenable.